The lookup from a model-list row to its model slot exists twice, in two files, and the copies have drifted. One returns an optional, the other returns -1, and only one rejects the camera row. The rotation curve row constant is also defined twice. I want one shared definition of each, so model selection and model deletion cannot disagree about which slot a row means.

Right now `applyModelSelection` uses a file-local `slotOfListRow` that scans `kMaxModels` slots for a model whose `listIndex` equals the row. It returns -1 when nothing matches, and it does not check the row itself. `deleteModel` has its own `slotOfListRow` that returns `std::optional<int>` and does check `row > 0` inside the loop. Selection only works today because the caller already checks `row > 0` first. Separately, `kRotationCurveRow = 3` sits in the anonymous namespace of this file and of another file. It is the "回　転" row, which sits at index 3 of `curveListRows`.

I'll move one version out of the anonymous namespace as `modelSlotOfListRow` and declare it in the shared header next to `kRotationCurveRow`, now an inline constexpr there. I'm keeping the `row > 0` guard so the camera row always maps to -1. I'm also keeping the int/-1 form rather than the optional, because that reads better with the existing `slot < 0` check in selection. `deleteModel` then has to switch from `*slot` to `slot` for the `modelSlots` index and for `groundFollowers`. Both local `kRotationCurveRow` definitions go.

Tests should pin four cases. Row 0 gives -1 even if some model carries `listIndex` 0. A row with no matching model gives -1. A listed row gives its exact slot. Deleting with the camera row selected returns false.